When the P or A sparsity pattern has no entries, the solver skips the shape check on the matching values array. A wrongly shaped array, such as one with the wrong batch size, then gets through without an error. An empty pattern should still require values of shape (batch_size, 0), and anything else should be rejected, the same as for a non-empty pattern.

Today `checkShapes` always checks q and b. It only checks P_values or A_values when `nnzP_user_` or `nnzA_user_` is at least 1. So with an empty pattern, any shape passes, including a wrong batch dimension or a stray nonzero second dimension. An empty pattern has a well-defined expected shape, (batchSize_, 0), and `check_shape` can probably verify that directly. I'll drop the guards and call `check_shape` for both arrays every time, with a short comment explaining that zero entries still mean a (batch_size, 0) array.

One edge case needs a look first: callers that pass a 1-D empty array, or some placeholder, when the pattern is empty. `stageProblem` and the Python wrappers should be checked to see whether they relied on the old leniency. Tests should cover two things. An empty-pattern problem with (batch_size, 0) values is accepted. Arrays of shape (batch_size, 1) or (batch_size+1, 0) are rejected with the usual shape error.